The saved course map pictures cannot be coloured by File 1's first column (Ne, engine speed). The map's colouring treats column 0 as "no colouring", so choosing Ne produces a plain track with no label. When pictures are saved, the map should be coloured by whatever column is chosen for File 1, Ne included, and carry the matching label. On screen, a choice of 0 in the view's colour setting should keep meaning "none". The saved image should not quietly fall back to an uncoloured track when a valid column was asked for.

Right now `ColouringColumn` returns `g_view.CourseColorChannel[slot]` when it is above 0 and present in the slot, and otherwise returns 0. Every caller reads 0 as "no colouring". `BuildLabel` clears the label on `!c`. `DrawLayoutPicture` skips `CoursePointsToSamples` and uses `MapMarkerColor`. `DrawTrackIncrement` uses `fileColor`. `PictureSignature` leaves out the lap. That sentinel is fine for the view, where choice 0 means none. But it makes column 0 a real data column that can never colour the map. Saving pictures needs to colour by File 1's chosen column, and that choice can be 0.

I'll move the "none" sentinel to -1 and keep the view's meaning intact. For the view, the `c > 0 && IsPresent(...)` test stays, and the fallback becomes -1 instead of 0. For saving pictures, the picture struct gets an image column that defaults to -1. When it is 0 or above, and the column is present in File 1, `ColouringColumn` returns it for slot 0 ahead of the view's setting. I considered offsetting column numbers by one instead. That would spread an off-by-one through `PaletteEntry`, `SampleAt` and the label code. A separate sentinel keeps the column numbers as they are.

Then every test of the result has to change from truthiness to `>= 0` or `< 0`. That covers the label, the `samples` fill, the marker colour, the triangle colour in `DrawTrackIncrement`, and the lap term in `PictureSignature`. In `PictureSignature`, the column value itself goes into the hash. "None" now hashes as -1 and column 0 as 0, so switching between them forces a redraw. I still need to look at any other code that calls `ColouringColumn` or compares its result with 0. The code that saves pictures also has to set the image column before drawing and put it back to -1 afterwards. If it is left set, the on-screen map would keep using it.

Edge cases: the override applies only to slot 0. It is ignored if the column is not present, so the code falls through to the view's choice. A view choice of 0 still yields -1. A test should show four things. First, with the image column set to 0 and present, the label is non-empty and the markers and track take palette colours. Second, with it at -1, behaviour matches the view setting as before. Third, an absent column falls back. Fourth, the signature differs between "none" and column 0.